In a letterboxed show, where the slide is smaller than the window and sits between bars, transitions play over the whole drawing area instead of over the slide. Wipes, masks, slides and pushes sweep across the bars. A pushed slide is clipped only to the window, so it can draw onto the bars. Custom (class 18) transitions have no way to learn which rectangle they should cover, and they cannot draw a frame themselves. Transitions should play inside the slide's own rectangle on screen. Custom transitions should be told that area and be able to draw the whole frame.

Today TKelFilter::DrawTransition takes the 3D drawer's DrawingArea() as the transition's rectangle. It builds the filter with BuildTransition for that rectangle and rebuilds whenever BuiltFor differs. The effect runner ignores the filter's own area altogether. RenderThrough and Background lay their tiles over fDrawer.DrawingArea(). DrawPlain, which Push uses to shift a slide, clips to the drawing area intersected with any clip already set. So even a filter built for a smaller rectangle would still be tiled and clipped to the full window. When the slide is letterboxed, the effect covers the bars.

The fix starts where the area is chosen. When the target item is a TKelSlide with a positive Size, I compute its screen rectangle from CenterX, CenterY and Size. I floor the left and top edges and take the intersection with the drawing area. If that intersection is not empty it becomes the area, and otherwise I fall back to the full drawing area. A zero-sized slide, or one lying fully off-screen, therefore keeps today's behaviour. Because BuiltFor compares against this rectangle, moving or resizing the slide rebuilds the transition, just as a window resize does.

After that, the runner should read the area from the filter, not from the drawer. Filters already carry Area as a TAreaRect of doubles. I could pass the chosen TRect down separately, but filter.Area is what the filter was actually built for, so using it keeps the tiling and the effect geometry in agreement. Converting it needs a small static helper, RectOf, that rounds outwards: floor for left and top, ceil for right and bottom. That way a fractional edge never leaves a strip of pixels undrawn. I clamp each value to ±1e9 before the int cast so that an absurd area cannot overflow the conversion. RenderThrough and Background then tile over RectOf(filter.Area).

DrawFrame stores RectOf(f.Area) in a new member fClip for every kind, and DrawPlain clips to fClip instead of the drawing area. The result is still intersected with any clip the caller had set, and the restore guard keeps putting the old clip back. If fClip is empty, DrawPlain uses DrawingArea() as before. That covers DrawPlain being reached before any frame has set fClip.

Custom transitions need two things. First, the hook signature gains a TAreaRect parameter. BuildTransition passes its area for class 18, and the CustomHook member on the slide's transition object takes the same type, so its header needs a forward declaration of TAreaRect. Whoever sets CustomHook, probably the producer, must adopt the new signature, and that still needs a look. Second, TDrawFilter gets a virtual DrawCustom that does nothing by default. DrawFrame hands it the 3D drawer and both items when the kind is Custom, so such a transition can draw the entire frame. The existing test that builds class 18 with a hook returning nullptr only needs its lambda updated. It should still produce a fade.

Tests should pin down several things. RectOf must round outwards, turning a fractional area into the enclosing pixels, and it must survive huge values without overflowing. The custom hook must receive exactly the area passed to BuildTransition. Ideally there is also a check that a letterboxed slide's transition is built for the slide's rectangle clipped to the drawing area, that it falls back to the full area when the slide has no size, and that it rebuilds when that rectangle changes.